Long record-by-record loops yield to the UI on every record, and each yield runs a full Qt event pass. That can cost more than the record itself and slows lookups and scans badly. Yielding should become cheap, while the window still repaints and accepts input promptly.

Right now doEvents() calls QCoreApplication::processEvents with AllEvents on every call. The comment I'm adding explains that long loops call it once per record. So on a big dictionary the event-loop pass runs thousands of times a second and probably dominates the loop. The responsiveness we want needs only a few passes per second, not one per record. I'll throttle by wall-clock time. A QElapsedTimer member, sinceYield_, records when events were last handled. If it is valid and under 4 ms have passed, the call returns at once. Otherwise it processes events and restarts the timer. The timer starts invalid, so the first call always handles events.

I prefer a time gate to a call counter. Record cost varies, and only time keeps latency bounded whatever the loop does. sleep() stays as it is. The lookup benchmark now builds a host object, probably so it measures this path. A test should check two things. Back-to-back calls inside 4 ms skip the event pass. A call after the gap does handle pending events.